When a thread that did not start through _beginthreadex first calls a function that takes its own pseudo handle, the emulation creates that thread's record on first use. Creating it registers a thread-local destructor with the C library. If that registration cannot get memory, the C library ends the whole process. The documented contract is that such functions answer "not enough memory" and never crash or throw. Today the out-of-memory test has to skip the first allocation to avoid this. The aim is for every allocation in that first use, including the first, to fail cleanly with the proper error code.

Right now `current_thread` is a `thread_local std::shared_ptr<Thread>`. The first time a foreign thread touches it, the runtime registers that variable's destructor with the thread. This registration is the C library's own allocation, and when it fails the library terminates the process. We can't catch that. The failure-sweep test in `ThreadHandleFunctionsWithOneFailedAllocation` works around it by starting at point 2, and its comment explains why. The fix has to keep any thread_local with a non-trivial destructor out of this path.

I'll make `current_thread` a plain pointer to a `const std::shared_ptr<Thread>`. For threads started by `run_thread`, it points at the start block's `thread` member. `run_thread` must clear it before returning, because the `unique_ptr<StartBlock>` frees the block as the function exits. For a foreign thread, `current()` heap-allocates a `shared_ptr<Thread>` and hands it to a function-static `ThreadEnd`, which lives in `internal/thread_end.h`. At thread exit, `ThreadEnd` calls `forget_made_record`, which nulls the pointer and deletes the record. If `hold` fails, I throw `std::bad_alloc`. The `unique_ptr` wrapper ensures the record is freed on that path, and `current_thread` is only set after `hold` succeeds. The existing callers already turn `bad_alloc` into a not-enough-memory answer.

I still need to check what ThreadEnd does on its first use, such as a TLS key or an atexit call. Its static initialization must not hide a terminating allocation of its own. If that constructor throws, C++ simply retries the static initialization on the next call, which is acceptable. `current()` now returns the `shared_ptr` reference, so `current_thread_object()` reduces to returning it, and I need to update any other callers that expected `Thread&`. In the test, the sweep goes back to starting at allocation point 1 and the explanatory comment goes away. That pins down that every single allocation failure, the first included, gives the documented error code instead of ending the process.